UTF-8 decoding is written out more than once in the core library. The byte-level classify, measure and decode routines have their own character reader plus a separate two-byte shortcut, and the unicode helpers have another decoder with the same rules. Keeping several copies of the overlong, surrogate and range checks in step is error-prone, and a fix to one can quietly miss the others. I want a single definition of what a valid UTF-8 character is, used everywhere. Accepted and rejected input must stay exactly the same, and the function that both decodes and measures needs a clearer name.

In this file, `read_character` decodes one multi-byte character at `data[i]`. It takes leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it fails when the remaining bytes cannot hold the continuations (`length - i <= extra`) or when a continuation byte does not match `10xxxxxx`. It also rejects overlong three- and four-byte forms, surrogates, and values above U+10FFFF. `classify_utf8_slow` uses it directly. `measure_utf8` and `decode_utf8` first try `two_byte_character_at`, a cheap lead-and-continuation check, and fall back to the full reader only when that fails. The unicode module has its own `decode_utf8(std::string_view)` with the same rules. It expresses them as a per-length minimum rather than per-`extra` conditions, and it also accepts ASCII.

The problem is duplication. There are two decoders and one partial third (the two-byte shortcut), each carrying the validity rules. I compared them. The C0/C1 leads are excluded by the lead ranges in both decoders, overlong three- and four-byte forms are caught in both, and so are surrogates and the F4 range above U+10FFFF. They agree today, but nothing keeps them that way.

I'll route every caller through one shared decoder, `decode_utf8_char`. It has a pointer-and-length form for this file and a `string_view` form for the text-scanning and key code. It returns the code point and the byte length. Here each loop then becomes a call on `data + i, length - i` followed by advancing by `character->length`. `decode_utf8` reads `character->code_point` and feeds it into `largest_non_ascii`.

I'm dropping the two-byte fast path instead of keeping it in front of the shared call. It is the same logic in a third place. If the shared decoder is visible inline, the compiler should handle the common two-byte lead about as well. This is probably worth a benchmark on Latin and Cyrillic heavy text before I commit to it. The ASCII fast paths, `ascii_word_at` and the per-byte skip, stay where they are, so the decoder is still only reached for non-ASCII leads.

I'm renaming `decode_utf8` to `decode_and_measure_utf8`. The old name read like a plain decoder, and that job now belongs to the shared function. The header declaring it and every caller need updating, and I still have to find them all. In the unicode module, `decode_utf8` and `valid_utf8_prefix` go away. The bare-key check and `text_scan` switch to `decode_utf8_char` and to an unqualified `is_utf8_continuation`, which therefore has to be visible from the new header's namespace. Any remaining users of `valid_utf8_prefix` still need a look.

Tests should show that behaviour is unchanged at every boundary:
- E0 80 80 and F0 80 80 80 are rejected as overlong.
- ED A0 80 is rejected as a surrogate.
- F4 90 80 80 is rejected as above the maximum.
- C0, C1 and F5 leads are rejected, and so is a stray continuation byte.
- A sequence truncated at the buffer's end is rejected, including a two-byte lead as the final byte, the case the shortcut guarded with `length - i >= 2`.
- U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF all decode correctly.

For each of these, `measure_utf8` and `decode_and_measure_utf8` should report the same code-point count and `widest` as before, and `classify_utf8_slow` should return `Invalid` exactly when the others fail.